The speed benchmarks for the exact layer cover evaluating a design and searching for one, but nothing measures how long it takes to find the fewest herds a two-stage design needs. That path has no timing coverage, so a slowdown there, especially for very large herd counts, would go unnoticed. It should be benchmarked next to the existing cases.

The benchmark file times the exact layer: BM_Exact_Design searches for designs at N up to 10,000,000, and the header comment lists what is covered. The two-stage herd count, QuorbelExact_HerdsNeeded, has no benchmark. I add BM_Exact_HerdsNeeded. It takes the herd count from state.range(0) and fixes the other inputs to the worked two-stage case: herd prevalence 0.05, herds of 100, 28 animals positive at 3, within-herd prevalence 0.2, Se 0.9, Sp 0.98, and 95 as the last input before the output pointer. For 500 herds that case should give 58 herds.

I run it at 500 herds and at 100,000 herds. The first is the familiar worked case and the second stresses scaling. Both the return value and the output count go through DoNotOptimize so the call cannot be optimised away. I report in microseconds, not the milliseconds the design search uses, because this should be a much cheaper computation. I also update the header comment to mention herd counts. The benchmark checks no results; correctness belongs in the tests.